Measuring text width on the Qt canvas is slow when a print series is laid out. The same strings, such as headings, captions and grades, recur on every page, yet each one is measured again with fresh font metrics every time. Repeated measurements should be reused so that layout gets faster and widths stay the same.

Right now textWidthF builds a new QFontMetricsF from cellFont().font on every call and asks it for horizontalAdvance. It then divides by kTextSubunits and adds characterCount times extra_. The strings are mostly the same page after page, so that metrics query is repeated work. I will keep the raw advance per font and string in a mutable map, keyed by face, cell height, bold and italic, with a QHash from QString to double under each key. I keep extra_ and the subunit division out of the stored value. That way a change of letter spacing cannot return a stale width, and only the font-dependent part is stored.

Keying on font_'s fields rather than on the cachedSpec_/cached_ single slot means alternating fonts don't evict each other. I need to check that those four fields are everything that affects the resolved font. The header needs QHash, QString, map and tuple, and QString can no longer be only forward-declared. The cache never shrinks, which I accept because the set of strings is small. A test should pin down that widths are the same on repeated calls, after switching fonts back and forth, and after changing extra_.